Filling a blank through the office is slow. Every replaced placeholder, repeated table row and removed picture is recorded for undo, and the views are refreshed after each one, so a form with many fields takes a noticeable time to fill. After filling, the user can also undo the fill step by step, which makes no sense for a generated document. Filling should be a single unrecorded operation that is only laid out once the document is shown. Fields on one line that are formatted alike throughout, such as a date line of several placeholders, should be written in one go.

Today each public step of TemplateDocument (placeholders, replace, repeatTableRow, removePictures) works on the loaded component directly. The office treats every setString, row insertion and shape removal as a user edit. Each one goes onto the undo stack and each one triggers a view update. In replaceInFrame the cost is multiplied, because every placeholder in a frame is replaced separately, last to first, so that earlier positions stay valid. A date line like "«[ДЕНЬ]» [МЕСЯЦ] [ГОД] г." therefore costs three edits where one would do.

My plan for the locking is to freeze the document for the whole fill. I'll call XModel::lockControllers and lock the undo manager from XUndoManagerSupplier, and release both in reverse order just before the document is shown. An unlock at the end of each public call would be simpler, but then the redraw would happen between steps and most of the gain would be lost. Instead I'll add a `locked` flag to Impl, and a lockForFill that every step calls first and that is idempotent. It does nothing once the document is shown, because a shown document belongs to the user. show() calls unlock inside call() so that a UNO failure becomes an Error, and it does so before setting `shown`. I don't unlock in ~Impl, because the unshown document is closed there anyway. Whether closeComponent copes with a document that still has its controllers locked probably needs a look. Export paths that save without show() may also need an unlock first, or at least a check that locked controllers don't block storing. I still need to check that.

For the frames, I'll add a fast path, replaceWholeLine. It is tried only when a frame has more than one hit, since with a single hit the existing path already makes one call. It refuses anything with a newline in the content, because several paragraphs would collapse into one. It also refuses a substituted line containing \n or \r. If substitution changes nothing, no placeholder had a value, so there is nothing to write and it returns true. Otherwise it selects the whole text with a cursor and asks XPropertyState for a fixed set of character properties: font name, height, weight, posture, underline, strikeout, colour, escapement and case map. If any of them is AMBIGUOUS_VALUE, replacing the text as a whole would flatten mixed formatting, so it returns false and the per-placeholder path runs. An UnknownPropertyException also means falling back. The cursor is pushed onto frameCursors like the others, so it is released with the removed objects.

Some edge cases. A frame whose only formatting difference lies in a property outside my list would be flattened. I accept that risk because the list covers what blanks use. `substituted` must produce the same text as the loop would. Placeholders without values stay literal in both paths, which I believe is the case, but I should confirm it. The whole-line write goes through setString on a cursor spanning the text, so it keeps the formatting of the start.

Calling lockForFill inside placeholders() as well is deliberate. It is the first step of a fill, and reading under the lock is harmless.

Tests should pin down several things. After replace and show, the undo manager reports nothing to undo. A uniformly formatted multi-placeholder line comes out fully substituted with its font intact. A line with one bold placeholder keeps the bold only on that value. A two-paragraph frame keeps both paragraphs. A value containing a newline still goes through the old path. Calling show twice or filling after show does not lock or unlock unbalanced.